Printed tag amounts can be misleading for tiny doses. Today a positive amount is widened to up to 3 decimals so it never reads "0". Even so, it can still round far from the true dose, or come out at 3 decimals when it is smaller still. A printed dose should be within 10% of the real amount, and anything too small for that should say so instead of showing a wrong figure.

The Printer class formats every number for a tag through formatAmount(x, decimals, false) and records whether any value is outside printable(). formatAmount only guarantees that a positive amount does not read "0": it adds decimals up to kMostAmountDecimals. A value such as 0.0014 can therefore print as "0.001", which is close to 30% off, and smaller values still print as some non-zero figure that does not match the dose. The remedy is a single amount rule in printed_amount.h, amountOrTooSmall. It prints within 10% of the true amount or reports that the amount is too small. formatAmount and kMostAmountDecimals are dropped from number_format.h.

I am switching Printer's call to this rule and updating its comment. Printer keeps printable() and the ok_ tracking as they are. The other builders move to the same rule at the same time.

Tests should check a sub-0.001 amount, an amount where 3 decimals fall outside 10%, and ordinary amounts that should print exactly as before. They should also confirm that ok() still goes false for non-finite values.